When pages are rendered one after another on the same raster canvas, every page starts by filling the whole canvas with the background colour, even when only a small area was drawn on the page before. For large canvases at high resolution this repeated full clear is wasted work. Reusing the canvas should be cheap: clearing should only cost as much as what was actually drawn, and the resulting pixels must stay the same.

Right now the canvas only knows its pixels, its clip box and its background colour. FillRect writes every pixel of the clipped rectangle whatever the colour, and SetBackground just stores the new colour. So clearing to the background always touches the whole clipped area. I want the canvas to keep one rectangle, dirty_, outside of which every pixel is known to be background. A single rectangle is cheap to maintain and conservative. Tracking an exact region would cost more than it saves. FillRect in a non-background colour and AndBitmap grow it by the affected rectangle. A background fill is cut down to the dirty part. It empties dirty_ only when it covers all of it, because a rectangle minus a rectangle is generally not a rectangle, so a partial clear leaves it as it is. I need a Contains helper on CanvasRect for that, and an empty rectangle has to count as contained.

Edge cases: Reset must mark the whole canvas dirty before its initial fill, which then empties it. SetBackground changes no pixels, so everything may now differ from the new colour and the whole canvas becomes dirty. Any other drawing path that writes pixels probably also has to widen dirty_, which still needs a look. A test should check that dirty_ starts empty, that it follows fills, that it ignores an empty bitmap transfer, that it survives a partial clear, and that it empties on a full background fill with the correct pixels. It should also check that changing the background and then filling really repaints the whole canvas.